Several test files each build a synthetic left-button juce::MouseEvent by hand with the same long constructor call, which is verbose and easy to get subtly wrong. I want one shared way to make such events, so each test states only position, press point and clicks.

In this file, mouseAt builds a juce::MouseEvent directly. It uses the main mouse source and the left-button modifier, default pressure, orientation, rotation and tilt, and the component as both event and originator. It stamps the current time, passes one click, and counts it as a drag when position differs from pressPosition. Other test files repeat the same construction with small variations: a clicks count, no modifiers with zero clicks for hover, or a fixed press point. I am moving it into the shared kbtest helpers as mouseEvent(component, position, optional pressPosition, clicks = 1). The press point falls back to position, the left button is held only when clicks is above zero, and "dragged" means position differs from press.

This call site passes its explicit press position and takes the default single click. Behaviour here should not change: still left button, one click, drag flag from the position comparison. The hover caller and the gallery mouseEnter rely on zero clicks giving empty modifiers. A test of the helper should check the drag flag, the press fallback, and whether the left button is held for clicks 0 versus 1.